Each kind of node describes itself in two scattered places today. The tree-command permissions (delete, duplicate, new, move, delete-last, and how "new" places the node) are hard-coded as fields in every node subclass constructor. Which Properties view a kind opens goes through a separate enum plus a switch in the properties pane. Adding or changing a kind means touching several files that can easily drift apart. I want each kind's capabilities and its property pages to live in one per-kind description, looked up by kind code.

Right now Node carries eight int32 capability members (canDelete, canDuplicate, canNew, canMove, canDeleteLast, newMakesChild, groupedByType, newMakesSibling), each defaulted in the header. Every subclass constructor then overwrites all eight. ObjectEvent, ObjectProject, ObjectEventsBase, ObjectHeadline and ActionNode each do this with their own values. Separately, GetViewClass already asks NodeKindRegistry for the kind's ViewClass. PropertiesPane then switches on that enum. ProjectTabs and HeadlineTabs are special-cased there, and the action pages come from a private map keyed by ViewClass. So part of the per-kind data is already in the registry and part is not.

I'll move the capability fields into a NodeCapabilities struct that keeps the same defaults, and store it on the registry entry. Node::Capabilities() looks up typeCode and falls back to a static default instance when the kind isn't registered. The constructors lose their assignments, so each kind's registry row must carry exactly the values it sets today. For example, ActionNode has canDeleteLast and newMakesSibling set to 1 and groupedByType set to 0, and Event, Project and EventList are not deletable. Every reader of node->canDelete and the other fields has to switch to Capabilities(); the tree command code probably needs a careful sweep.

The ViewClass enum goes away too. The registry holds the page factory directly, and PropertiesPane looks it up through PagesFor. A kind with no factory gets the blank view and clears currentNode. This removes the pane's switch and lets project and headline tabs register like the action pages. A test should create every kind and check that PagesFor gives the expected page class, or null for Event, EventList and ProjectEvents. Ideally a second test would check each kind's capability row.